The shaped voice does not keep what the shaper does to it. Today the stop closures, bursts and hiss are edited first, and then the pitch melody is laid on by PSOLA, which re-synthesizes the audio and can blur or undo those edits. Also, when the content list grants a file an exception for a target, the shaper still forces that target on the sound. I want the edits to reach the final audio intact, and any target excepted for a file in the content list left alone when that file is shaped.

Right now `shapeSpeech` pronounces the utterance, finds the syllable times from the voice's marks, and runs a `Shaper` over the raw `speech.sound`. It applies the edits, then builds the melody by pushing each vowel's start and end through `SoundEdits::map` so the pitch points line up with the edited timing. `shapedVoice` gathers these `ShapedSpeech` values and hands them to `withMelodies`, which writes each sound that has a melody, with its PitchTier, for Praat and reads back the PSOLA result. So PSOLA is the last step, and it runs on audio that has already been cut and silenced.

That order is the problem. PSOLA rebuilds the waveform from pitch periods. Whatever the shaper made precise, such as a silenced closure, a trimmed burst or a shortened voiceless stretch, then goes through a resynthesis that is probably not faithful to it. The measured targets can drift away from what the shaper aimed for. I want the cuts to be the last thing that touches the samples.

So I reverse the order. The melody is computed from the unedited syllable times. PSOLA is run on the renderings as they come from the voice. After that the shaper plans and applies its edits on the PSOLA output. This works because PSOLA keeps every sound where it was in time, so the syllable times from the original marks still describe the reshaped sound. That also makes `SoundEdits::map` pointless, so I drop it. `Shaper` now takes a `Pcm` instead of a `Speech`, since it works on the PSOLA result. `withMelodies` takes plain sounds and a parallel vector of `Melody`, and `pitchTier` takes the sound and melody separately. The other option was to keep the edit-then-PSOLA order and try to protect the edits through Praat. That would fight the tool rather than use its property of keeping timing.

While I'm restructuring, `shapedVoice` takes the `ContentList` itself and derives the utterances from it. Before each `shaper.shape(sound)` it asks `exceptionReason` with the file name and `targetKey(sound.target)`, and it shapes only when no reason comes back. This relies on the short keys being added to the acoustic check's target table, so the shaper and the checker read exceptions by the same names. Callers of `shapedVoice` will need updating to pass the list instead of the utterances.

Some edge cases. When an utterance has no syllable times, or pronounces to no syllables, its melody is empty. `withMelodies` then passes the sound through unchanged, and the shaping loop skips it on `melodies[i].empty()`. That matches the old early return and keeps `times[i]` from being dereferenced when it holds nothing. The loops stay bounded by the shorter of utterances and renderings. A voice may mark a final stop at its release, so on the resynthesized sound a vowel's end can sit inside the closure. For that reason the landmark window in `between` is capped so it reaches no more than a fixed distance into either vowel.

A test should check three things. First, a shaped utterance measures within its goals after the full pipeline; for example, a lax stop between voiced sounds stays at or under the stated voiceless limit, so PSOLA no longer erodes the edit. Second, a file whose content list carries an exception for one target keeps that stretch of sound untouched while its other targets are still shaped. Third, an utterance without usable syllable times comes out identical to its rendering.